Install steps and the archive extraction each start their own child process: each builds a process spec, sets a timeout and turns the outcome into an error by hand. The process layer is being reworked around streaming output, and the old whole-run call this file relies on is going away. Running a staged installer's step should go through one shared way of running a stage step. Its failures should still read as the command, its arguments, the cause and the trimmed output. A bare relative name must still be taken from the working directory.

Today `runInstallStepWithin` fills a `ProcessSpec` itself. It prefixes "./" when `execPath` has no slash, puts `execPath` first in argv, copies `CurrentEnviron()` and merges output. It runs `RunProcess` under a `Context::WithTimeout` and maps the outcome through `childFailure`. On failure it wraps the cause with the joined arguments and `TrimSpace` of the captured output. The tar path in the neighbouring file does nearly the same. `childFailure` and the old `backend/process.h` API are leaving as `RunProcess` moves to caller-supplied sinks. So this code cannot stay as it is, and copying the new sink plumbing here would just duplicate it a second time.

I'll route the step through `runStep` from `stage/step.h`, passing the resolved path, the argv, the deadline and a ready-made description. I build `what` as `execPath + " "` plus the space-joined args, so its shape matches the old prefix, including the trailing space when there are no args. I'm assuming `runStep` appends ": " with the cause and trimmed output the way the old wrap did. That still needs a check against its definition, because the message text is what callers and tests see. The "./" rule and argv[0] being `execPath` stay in this function. That keeps the no-search-path behaviour local and visible. Once the spawning moves out, the includes for signals, strings, `backend/process.h` and `common/context.h` are no longer needed.

Tests should pin down several things. A failing step yields the command line, the exit cause and its output in the error. A bare name runs from the working directory, not from PATH. A step that outlives its deadline is killed and reported as such. A zero-argument step should keep its exact message.